The library pane's toolbar has buttons for deleting items, renaming an item, creating a folder, moving items, find and find-next. Clicking them does nothing, because nothing is connected to them. Only the show button and the tree's own events respond. Operators need these buttons to manage library content from the pane: remove clips, rename them, add folders beside or inside the selection, move things elsewhere and search. The buttons should carry out their actions on the current selection. Anything the move operation leaves open must be cleaned up when the library is released.

Today library_init wires the tree view's cursor-changed, row-activated, key-press-event and destroy signals. It connects only one toolbar slot, LIBRARY_UI_BUTTON_SHOW, to library_show_cb, and it does that only when the pane supplied that button. The other toolbar slots in lib->ui are filled by the pane but never connected, so the delete, rename, create-dir, move, find and find-next buttons are dead. The service handlers for them live in a separate operations module (library_delete_items_srv, library_rename_item_srv, library_create_dir_srv, library_move_items_srv), next to the search callbacks.

I plan to keep a small static table that maps each slot to its handler, and to loop over it. Six near-identical if/g_signal_connect pairs would be noisier, and the table makes it obvious which slot runs what. As with the show button, a slot the pane left NULL is skipped, because not every pane offers every button. Each handler takes lib as its user data, like the existing callbacks. I connect the buttons in library_init next to the tree's signals, before the destroy hookup.

The move handler probably creates a select-item dialog context the first time it is used, stored in lib->select_item_dialog.ctx. library_release therefore has to destroy it when it is non-null, through library_ui_select_item_dialog_destroy, or it leaks across a release and re-init. That needs the dialog header and the ops header included. Tests should check that each present button reaches its handler. For example, create-dir with one item selected makes a sibling folder, and with one folder selected makes a child folder. A missing slot must not crash init. Release after a move must free the dialog, and release with no move done must not touch it.